Opening a measurement log whose tail is one enormous line without a line end, such as a log left padded with zeros by a memory card or a damaged or hostile file, makes the reader hold that whole line in memory. It can use up all memory instead of loading the log. Lines need a sensible maximum length, far beyond any real row. A header that long should fail with a clear "Line too long" error. A later line that long should end the reading the way any other non-row line does, so the good rows before it still load. The sequential and parallel readers must agree on this.

Today `Run` builds the `rtl::TLineReader` without a bound, so `ReadLine` keeps growing its buffer until it finds an LF or the end of the file. The piece reader used by `StueckLesen` behaves the same way. When it reaches the buffer's end in `Fuellen`, it doubles `FGroesse` with no ceiling. A file of hundreds of megabytes of zeros with no LF therefore ends up entirely in memory in either path, and in the parallel path possibly once per piece.

I'll add a limit, `MaxLogZeile`, in the header, set to 64 MiB. That is far above any row the meter or the program writes. The run-time reader already accepts a bound and throws on a longer line. I'm giving that error its own type, `ELineTooLong`, so I can tell it apart from a real read failure. `Run` passes the limit and leaves the header read unwrapped, so a too-long header raises `ELineTooLong` as the documentation will say. For data lines, `Nacheinander` goes through a small `NaechsteZeile` that turns exactly that error into "no more lines". Any other `EInOutError` still propagates. Ending quietly rather than failing fits how the reader already treats a line that is no row. A padded card log keeps the rows it has.

The parallel path can't simply throw from inside a piece thread. Its pieces record special lines in `Besondere` and are merged in order later. So `Naechste` sets a `FZuLang` flag once the unterminated bytes since the line start exceed `MaxLogZeile`, and returns an empty line. `StueckLesen` checks `ZuLang()` first, records an `sa_zulang` entry and stops the piece. In `Nebeneinander` that entry sets `aus` and breaks before `++zeileNr` and `VorZeile`. The sequential path does the same: `NaechsteZeile` returns false before the line is counted. Both paths then end with the same line number and the same rows, which is what callers comparing the two rely on.

Bounding the check alone isn't enough, because the buffer still doubles on the way there. I'm capping growth at `MaxLogZeile + 2`, which is room for the longest line plus a CR LF. The `max` with `FGroesse + 1` keeps growth moving forward if the buffer is already past that size. The edge I want to look at is the boundary itself. The run-time reader allows `FMax + 1` unterminated bytes, for a trailing CR, before the LF is seen. My piece check fires at `avail > MaxLogZeile`. A line of exactly `MaxLogZeile` bytes plus CR, split across a refill, could therefore probably be judged differently by the two readers. I'll check whether that case is reachable and align the comparisons if it is.

The run-time reader also needs its end-of-file case bounded. Until now a last line without a line end was returned at up to `FMax + 1` bytes, so an unterminated tail could exceed the limit by one byte. It must throw `ELineTooLong` when `avail > FMax` at EOF as well. The header comment for the log reader should describe the new error and the quiet end.

Tests should cover the following. The line reader must throw on an over-long last line without LF, both with plain characters and with trailing CRs. A log whose header exceeds the limit must raise `ELineTooLong`. A valid log followed by an over-long line, or by zero padding without an LF, must load exactly the rows before it. That last case should give the same rows and line count whether it is read sequentially or in several pieces, with the long line placed in a later piece too.